Stopping the configuration suite from outside, for example with SIGTERM at logout or from a service manager, does not go through the normal shutdown path, so the embedded database server may not be ended in order. The suite should close cleanly when asked, but not while a product operation with the wait form showing is still running, and also when the signal arrives during start-up. Related problems: the "database not available" message gives no cause, and the dimming shade is a separate window, so dialogs can end up beneath it on some desktops.

At present the main form only knows one way to quit: btExitClick calls close(), which leads to the normal shutdown in which the form's destructor ends the server. A termination signal has no path into that, so the process probably just dies and leaves things half done. In main() I will create a TShutdownSignals object before TFormMain, and in the constructor, straight after setupUi, I connect its Received signal to a new slot, ShutDownOnSignal. I go through TShutdownSignals::Instance() and check for null so that a form built without that object, as in tests, still works. Connecting this early means a signal that arrives while the constructor is still running is handled too.

The slot must not break off a product operation. If formWait_ exists and is visible, it tries again with a 100 ms single-shot timer instead of quitting. When the wait form is gone it sets ShutdownRequested_ and calls QCoreApplication::exit(0). I use exit rather than close() because the user may have modal dialogs open, each running its own event loop, and exit makes every loop return. main() then destroys the form, and the destructor ends the server. If the signal is handled during start-up, application.exec() has not been called yet, so main() checks ShutdownRequested() after construction and returns 0 without showing the form. The test should raise SIGTERM while the wait form is showing, just before a nested QEventLoop starts. It should check that the operation finishes, that the nested loop returns and the outer loop returns 0, and that the slot's trace line is in the log.

The shade is being changed into a child widget that covers the form's client area and paints its own translucent fill, so dialogs stack above it and no compositor is needed. FormUnDock therefore must stop calling setGeometry(geometry()). For a child widget that would apply the window's screen coordinates and put the shade in the wrong place. I still need to check that TFormShade now sizes itself to its parent's rect. The test should check that the shade is not a window, that its parent is the form, that its geometry equals Form->rect(), and that a sampled pixel is blended toward #003366 at alpha 135.

Finally, when ConnectMySQL fails the suite keeps running and shows LoadStr(10007). The database object will now keep the reason in ConnectFailure. I add it on a second line only when it is not empty, so the old single-line message is unchanged when there is no reason to show.